When the engine builds a team of threads to split each step, a thread that fails to start should not break the run or leave the team waiting on a member it never got. The team should count the calling thread as a member, start helpers only for the others, and keep going with whatever members it actually has. Every step summed that way must give the same digits as the plain path.

The team should count the caller as one of its members, so asking for four means starting three threads. I probably need to check that StepTeam's constructor treats a failed start as a stopping point rather than an error: it keeps the helpers it has already started, stops trying, and reports the real count through members(). To test this without an unreliable system, the threading layer needs a fault hook. threads::fail_after(n) lets n starts succeed and then makes the rest fail, threads::start_fails() reports that the budget has run out, and -1 turns the hook off again. The hook has to be reset before any fatal assertion can fail, so it does not leak into later tests.

The test should pin down two things. First, with three allowed starts, a team of four reports 4 and uses up the whole budget. Second, with one allowed start, it reports 2. That smaller team, forced to share every step through share_always, must still match the plain-limb kernels. I pass it to check_kernels over all the limbs, on long carry runs and on random digits, because the uneven split across only two members is where a sum could go wrong.